Body solving misbehaves when an orientation from a tracker, or a recorded T-pose, is not a proper unit quaternion. A record of length 2 gives a joint matrix that is not a rotation. A zero T-pose record quietly pins the joint at its T-pose. A tiny one can blow up. On top of that, each warning goes straight to standard error on every frame for as long as its cause lasts, which floods the terminal.

Orientations should be used as unit rotations. A T-pose record or a sample with no sound orientation should count as missing. Repeating warnings should be rate-limited like the studio's other console messages.

Today `SolveBody` takes the T-pose record from `t_pose_quats_` as it is and forms `q_rel = q_T.inverse() * sample.orientation`. Eigen's inverse is the conjugate divided by the squared norm, and gives the zero quaternion when that norm is not positive. `toRotationMatrix` then applies the unit formula without renormalising. The outcome depends on the input. A sample or record whose length is off yields a scaled, skewed matrix that is no rotation at all. A zero T-pose record gives a zero `q_rel`, which the unit formula turns into the identity, so the joint silently stays in its T-pose. A very small record divides by a tiny squared norm and can overflow. The existing `allFinite` check on `R_joint` only catches the last case, and only once the damage is already in the matrix.

The fix is to bring both quaternions to unit length before use and to treat anything that cannot be normalised as absent. The surrounding files already need the same judgement. The mounting solve has its own `IsUsableRecord` plus a separate guard for a T-pose record with no up direction. `RecordPose`, the published tracker boxes and the yaw column in the UI all feed raw orientations into `toRotationMatrix`. So I want one shared `UnitOrientation` helper that returns an optional unit quaternion and rejects zero, tiny or non-finite input, and I use it everywhere. Patching `SolveBody` alone would leave four slightly different notions of a usable orientation. The "tiny" threshold lives in that helper, and I state it only there.

Once both quaternions are unit length, I compose with `q_T->conjugate()` instead of `inverse()`. The two are equal for unit quaternions, and the conjugate makes no division. A missing T-pose record and an unusable T-pose record both get a message, because the user has to redo the T-pose. An unusable sample, by contrast, is skipped without a word, just as when `GetLatestOrientation` returns nothing: a bad packet is treated as no packet. I keep the `R_joint.allFinite()` check after normalising. `R_W_body_` or the binding rotation could still carry something non-finite, and letting it into the skeleton would spread through every child joint and into the outgoing message for the rest of the run.

The second problem is the output. Every message in `SolveBody` fires once per frame for as long as its cause lasts, and writing to `std::cerr` from the solve can stall if the terminal stops reading. I route them all through a `Warn` member that reports to a `Console` owned by the server, using the message text as its own repeat key. That way identical messages are limited, while messages that differ, such as those for different trackers, stay distinct. The header needs the `console_` member declared first, so it outlives the threads that report through it, plus console options in `TrackerServerSeams` so tests can capture output. Console construction still needs a look in the constructor. The head-pose messages further down move to `Warn` as well.

Edge cases to keep in mind: a sample whose quaternion is the negative of the T-pose record must still give the identity, which holds because the rotation matrix is unchanged under sign flip. A record with NaN in one component must be rejected before any arithmetic. An inactive tracker or the HMD id 0 must stay skipped exactly as now.

Tests should pin down several things. A T-pose record and sample scaled by 2 must give the same joint rotation as their unit versions. A zero or tiny T-pose record must leave the joint out of the map and produce the t-pose warning. A zero or NaN sample must leave the joint out with no message. A warning repeated across many frames must reach the console only up to its repeat limit, which probably needs checking through the console seam.